When a server answers an HTTP get with a Content-Length above the caller's byte bound, the request still reads body bytes until the running count passes the bound, rather than stopping on the headers. The body buffer also grows piece by piece as bytes arrive, so memory can rise past what the bound suggests. The wanted outcome is that an oversized announced answer is cut off before any body byte is read. A redirect's own headers should not decide the outcome, and the memory a finished body keeps should stay close to its real size.

Today Http::get connects metaDataChanged only to checkClock, so headers just trigger a deadline check. The byte bound is enforced only by takeArrived, which counts bytes as they arrive. A server that announces a gigabyte is therefore read up to the bound before it is rejected, and response.body grows by repeated appends with whatever over-allocation that brings. The separate download function elsewhere has its own Content-Length check in its metaDataChanged handler. The two paths differ.

I want one shared free function, prepareBody(body, reply, maxBytes), that both paths call when headers arrive. It returns false when the announced length exceeds maxBytes, and in Http::get that leads to stop(tooLarge) before the clock check runs. Otherwise it reserves capacity once: the announced length if there is one, or maxBytes + 1 when nothing is announced, so an endless body can be detected with a single allocation. It never shrinks a capacity that is already larger. A 3xx status returns true straight away, because a redirect's Content-Length describes the redirect's own body, not the picture it points to. Judging it, or reserving for it, would be wrong. After a successful finish, the body is squeezed so the unused reserve is released. The download function gets the same squeeze, and there its reads are capped at maxBytes + 1 minus what it already holds, so one read cannot overshoot.

Tests should cover three cases: an answer announcing more than the bound stops without reading the body, a redirect to an endless body still ends at the bound, and the peak memory while pictures load stays modest. The club fixture's memory-growth check, run against pictures moved to an endless body, covers the last two.